A few lines in the notice test data of TstLinkStatus, in noticeShowsTheMostPressing_data, run past the project's line-length limit and do not match the formatter's layout. The file should be brought back into the project's formatting style, probably as part of the same work that touches the gain notice, so that format checks stay clean. No test case, row name or expected text may change.

In noticeShowsTheMostPressing_data, three lines are too long. One is the declaration of the `missing` string, which sits on one line with the full Italian message. The other two are the stream chains for the "lost while paused" and "paused" rows. Everything else in the function already fits. I will rewrap only those three, the way the formatter does it. For the long QStringLiteral declaration, I break after the equals sign and keep the literal whole, because splitting it would mean joining pieces and makes the message harder to search for. For the two rows, I keep newRow and the row name on the first line and line up the continuing `<<` operands under the first one. The "lost while paused" row is currently broken before its first `<<`, so this changes its shape rather than only its length.

This is layout only. The Step lambdas, the Notice values, the row names and the expected strings must stay exactly as they are. That includes the concatenations such as `missing + ". Acquisizione in pausa"` and `paused + ". Premere"`. QTest identifies rows by name, so renaming a row would quietly change what any failure report points to. There is nothing new to assert. The existing test should run the same rows with the same expectations, and running the formatter over the file again should produce no further changes.